MOD and TO_NUMBER in the embedded Oracle emulation work in binary floating point, so their results drift from what Oracle gives. MOD on decimal operands can come back with binary noise instead of an exact remainder. A value read through TO_NUMBER is a double before any arithmetic runs on it, so sums and comparisons built on it can differ from Oracle in the last digits. Both functions should follow Oracle's NUMBER semantics in exact decimals, with the same error and null behaviour as today. Migrated SQL should then produce the same figures it does on Oracle.

In this file every numeric function goes through the same path. `numeric` pulls a double out of the argument, and `resultNumber` writes it back. A NaN or infinity becomes "ORA-01426: numeric overflow". A whole value under 9e15 in magnitude becomes an int64, and anything else is returned as a double. `modFunction` computes m - n * trunc(m / n) and returns m when n is 0. `toNumberFunction` returns null for nullish input, and otherwise returns the parsed double. Both are registered in `registerOracleTextFunctions` next to POWER, SQRT, SIGN, CEIL, FLOOR, GREATEST and LEAST.

The trouble is the double itself. MOD(10.1, 3) computed through trunc and a multiply is not exactly 1.1. TO_NUMBER turns '0.1' into the nearest binary fraction, and that error carries into everything computed from it. Oracle's NUMBER is decimal, and the rest of the arithmetic is moving to an exact decimal type: the operators, SUM and AVG. MOD and TO_NUMBER belong with that group, not here. So I am taking them out of this file and out of this registration, and the number module registers them. Leaving them here would mean two registrations of the same name and arity, and which one wins would depend on registration order. That is fragile even if it happens to work.

The other functions stay binary on purpose. SQRT and POWER with fractional exponents cannot be exact anyway. SIGN, CEIL and FLOOR only need to produce a clean result from their input. I still don't want this file to carry its own copy of the double-to-SQLite conversion. `resultNumber` should delegate to the shared binary helper in the numbers header, which probably keeps the overflow error and the whole-number-to-integer rule. I need to confirm that before relying on it. The file header comment and the declaration comment for `registerOracleTextFunctions` both list TO_NUMBER and MOD, so both need updating. The new registration entry point needs its own comment, and whoever calls `registerOracleTextFunctions` must also call the new one. That call site still needs a look.

The new MOD has to keep Oracle's edge cases. A zero divisor returns m, not an error. The result takes the sign of m, so MOD(-7, 3) is -1, which follows from truncation rather than floor. A null in either argument gives null. For TO_NUMBER, nullish input, which includes the empty string as Oracle treats it, must still give null. Text that is not a number must still raise ORA-01722. Large integers should stay exact rather than drifting past 9e15 the way a double would.

Tests should pin MOD(10.1, 3) to exactly 1.1 and MOD(-7, 3) to -1. They should check that MOD(5, 0) is 5 and that MOD(NULL, 2) is null. They should check that TO_NUMBER('0.1') + TO_NUMBER('0.2') compares equal to 0.3, that TO_NUMBER('') and TO_NUMBER(NULL) are null, and that TO_NUMBER('abc') fails with ORA-01722. One more check that POWER and SQRT results are unchanged would catch a mistake in the shared helper.